The configuration reader accepts mistakes without a word: an area number or a subject number that comes twice just makes listings twice. Users want a warning that names the file and line and is shown without halting the run. The config tests must be able to check these warnings.

This file holds the config tests. Their recording_ui notes error callbacks such as ignore_file_error, no_gen_directory and no_memory as strings in calls. The reader is gaining a warning hook on config_ui that takes a config_place and the text. The duplicate check probably uses it for a repeated area or subject number. read_configuration now also takes the file's name, so a place can name it. The fixture's helper must pass "TALLYDEX.CFG" alongside the open stream.

I give warnings their own vector instead of pushing them into calls. That way the existing expectations on calls stay as they are, and tests can check file, line and text separately rather than parsing a joined string. A warning_call struct holds the three fields. I copy the string_view into a std::string because the view may not outlive the callback. Tests should check these cases: a repeated area warns and names the first line, a repeated subject within one area warns, the same subject number in a different area does not warn, and template subjects never warn.